Every round of an agent turn builds its request body as one freshly assembled string that copies the whole transcript. In long sessions this copy grows each round, even though the client can already send a body of known length through a writer. Bodies should be written straight from the stored message texts, with their size known before sending and without assembling a copy. The model should come from the caller rather than being fixed, and a streamed turn should be able to ask for a streamed reply.

Today build_request_body takes the transcript, the tools JSON as a const std::string& and the tool_choice. It returns one std::string holding model, messages, tools, tool_choice, temperature and parallel_tool_calls, in that order. The model is not a parameter, so it is probably fixed inside. Nothing in the body asks for a streamed reply. ChatClient::exchange already takes a length and a BodyWriter, so the single big string is an extra copy: each round of a turn pays for the whole transcript again.

I want a small request object in place of the function. It renders the members before the messages into a head string and the members after them into a tail string once. In between it keeps the transcript's StoredMessage entries, which are probably shared handles, so nothing is copied. size() sums the pieces. write() feeds them to a TextSink and stops with false as soon as the sink refuses. text() stays for callers that really want one string, such as the benchmark. A ReplyMode argument, defaulting to Whole, appends "stream": true as the last member when it is Streamed. The model becomes a string_view parameter, so callers pass the client's model. The tools JSON also becomes a string_view, so a catalogue can hand over its cached JSON. Taking the entries at construction means the transcript can grow while a request is being written; the object is still not meant for several threads at once. Both benchmarks need updating to construct the object.

Tests should pin down four things. First, text() equals what write() emits, and size() equals its length. Second, the member order is the same as before, with "stream": true present and last only in Streamed mode. Third, a sink returning false stops writing and makes write() return false. Fourth, appending to the transcript after construction leaves the body unchanged. The format_arguments comment also needs correcting: it should name text::append_text_display_form's quoting and say that unprintable characters are escaped too.